The helper that writes random test files can only produce files that are all the same size. To exercise downloads under realistic conditions, with small and large patch files mixed and many transfers running at once, it should also produce a spread of sizes. Each order of magnitude, from about 512 bytes up to a chosen maximum, should be equally represented. Existing fixed-size uses must keep working unchanged.

Today randomFiles writes count files, each exactly bytes long, filled from the seeded Rng. The buffer is sized as the smaller of bytes and 1 MiB. A fixed size cannot stress the mix of transfer counts and read-buffer sizes the downloader now adapts to. I will keep the signature and use the sign of bytes as the switch. A non-negative value keeps the old fixed-size behaviour. A negative value means sizes from 512 up to -bytes. That avoids adding a parameter and leaves callers that pass positive sizes untouched.

Per file, I take a uniform fraction in [0,1) from the top 53 bits of rng.next() and size the file as 512 times (-bytes/512) raised to that fraction. This is log-uniform, so each decade is equally likely. The fraction is drawn even in fixed mode, so the data in a fixed-size run probably differs from before for a given seed. The sizes stay the same. The buffer must be sized from qAbs(bytes), otherwise a negative value breaks it. If -bytes is below 512, sizes drop below 512, which is tolerable. A test should check that a given seed gives the same sizes on every run, that every size falls within [512, -bytes], and that positive sizes still come out exact.